Jumping the scroll bar in a long table makes the model number its rows anew. When that happens the grid loses its current row: nothing stays selected, and the next arrow key does not move from the row the user was on. The current row should stay selected, without the view scrolling, and keys should keep moving from it.

Today DataGrid reschedules following on modelReset and on the table's dataChanged. A jump of the scroll bar instead ends in layoutChanged. After that change of layout the view probably has no valid currentIndex left, and nothing in DataGrid sets one again. So the selection disappears. A key pressed then goes to RowView::keyPressEvent without any anchor row.

I do not want to use scheduleFollow or followTable on layoutChanged, because following could scroll and undo the place RowView keeps with m_firstShown. So the layoutChanged handler reads m_model->currentRowIfRead(). When that row is already read, the handler sets the current index there with ClearAndSelect | Rows, and the m_following guard is held around it. It does nothing if a current index already exists, or if following is already in progress. When the row is not read (the result is negative), nothing is selected. That is why keyPressEvent calls followTable() first when the current index is invalid and the table is open and not empty. Tests should check these cases: after a layout change the current row is reselected and the scroll value stays the same; an arrow key moves from the recovered row; and an empty or closed table is left alone.